When the capture window is hidden, focus should return to the window the user came from. Today that fails if the window was minimised in the meantime, or if another application holds the foreground under the foreground lock. In both cases the user is left in the wrong place. The previous window should come back restored and in front. This should also work when no capture window exists.

Right now `bring_window_to_front` only calls `world.set_foreground(handle)`. Its header comment says there are no input queues to attach and no window states to restore. That is not enough. A minimised editor stays iconic. When some other process owns the foreground, the foreground lock refuses the switch. So before switching I check `winport::is_iconic` and restore the window with `kSwRestore`. Then I attach the current thread's input to the foreground window's thread, call `set_foreground_window`, and detach again. I skip the attach when that thread id is zero or is our own thread, and I only detach if the attach succeeded. Failures stay ignored, and the header comment needs rewriting to match.

The `hide_capture_window` command should also stop failing when the capture window has already been destroyed. It should skip the hide and still restore the previous foreground. A test should minimise the editor, put an external window in front, and run the hide command. It then checks that the editor is in front and no longer iconic, and that the attach log ends with an attach followed by a detach. It repeats the foreground check after destroying the capture window.